When converting several files into an output directory, both from-KiCad conversion and KiCad export carry the same copied logic for naming each output and refusing to overwrite a file that is one of the inputs. The two copies can drift apart. This should live in one place, with the same behaviour and messages as today.

Today convert_into_directory and export_into_directory each do the same steps. They build a map from each input's FileIdentity to its index. They run a FileNamer with their own extension over each input's stem. They quote out_dir joined with the name as the shown path. When identity_of(directory, name) matches an input, they store a write_failed Error saying the output "is the input file" or "is the input library". The only differences are the input list, the extension and that one word.

I'm moving this into output_file as name_output_per_input. It returns parallel vectors of names, shown paths and optional refusals, and each caller copies the refusals into its results. I'm passing the input kind as a string rather than a flag so the messages stay word for word. I'm returning parallel vectors rather than a struct per input because the callers already index by i. The two callers drop their filesystem, map and file_names includes. A test should check that two inputs with the same stem get distinct names, and that an output which is one of the inputs yields the exact refusal text for each kind.